When a register window such as the pupils list opens, the list itself has keyboard focus and nothing is selected. Pressing Space or Enter does nothing useful. The usual first step, adding an entry, should have focus so the keyboard starts it right away. No list entry should look chosen.

Right now the constructor of RegisterWindow lays out List and the button column and sets no focus. The list ends up focused, and the test only checks that the list has focus with no current index. The keyboard user lands on a list where nothing is chosen, so the common action, adding, takes an extra Tab or a mouse click. I want cmdAdd to take focus when the window is built, so Space or Enter adds. Giving the list a current row instead would make an entry look picked before the teacher has chosen one, and the test explicitly guards against that.

The test in the frmLeerlingen case should now check that QApplication::focusWidget() has the objectName "cmdAdd". It should still check that list()->currentIndex() is invalid, separately from the focus check, so both promises stay pinned. Other windows that derive from RegisterWindow probably pick up the same behaviour and may need a look.